The screenshot and demo launch switches cover only some of the app's states. I also need pictures of three more: the origin field being edited with its suggestions open (`--edit-from`), the "More map options" overflow menu open (`--menu`), and the attribution sheet open (`--attribution`). Each demo state should also be reachable on its own from code such as tests, not only by parsing launch arguments. Combined switches must still apply in one fixed order, whatever order they are typed in. The search demo must keep sorting places by distance without a bad distance breaking the sort.

Today `app_from_launch_args` builds the demo or empty app. After the transit handling it runs a chain of `if (args.has(...))` blocks, one per switch: transit-arrive, search, pois, traffic, offline and error. Each block's body sits inline, so nothing outside this function can set up one of these states. The order they apply in is simply their order in the source, which happens to be independent of the command line, but nothing says so. There is no way to open the overflow menu or the attribution sheet, and no switch for editing the origin endpoint.

I'll move each body into its own free function in the `maps` namespace and declare them in the header, so tests and other callers can apply a single state. `app_from_launch_args` then walks a static table of switch names and function pointers, applying each one whose switch is present. The table's order becomes the documented fixed order, and I'll leave a comment saying so. I prefer a table to keeping the if-chain: adding a switch becomes one entry, and the name-to-behaviour mapping can be read in one place.

Three new presets go in. The edit-from preset switches to the Directions panel, sets `origin_query` to "hauptbahnhof", starts editing `ORIGIN_FIELD`, syncs the endpoint texts and fills that field's suggestions from `local_suggestions`. The menu preset opens the overflow menu, which needs the `app/overflow_menu.h` include. The menu is placed against the window rect, so I'll pin `window_rect_` to 1280 by 800 first. A screenshot at another size then keeps the menu where it sits at the default size. The attribution preset calls `open_attribution_sheet` on `app.attribution_sheet`. What its `false` argument means is unclear to me, so I'll check it before relying on it. That member and its initialisation are being added on the app side, and `modal_rect` is learning about the sheet, so the header has to land with this. The existing bodies move over unchanged, apart from small tidy-ups in the offline preset (a local reference to the panel) and the search preset.

In the search preset, the old code copied `app.model.places` into a local vector. A const reference is enough. I'll also reserve both vectors. The old comparator handled NaN with `std::isnan` branches, which pushed every NaN to the end. I'd rather compare on one integer key. I'll bit_cast the double to `int64_t`, and for negative bit patterns XOR with the int64 maximum, which flips the order of the negatives. This gives IEEE total order: sign-bit NaNs first, then negative infinity up to positive infinity, then the other NaNs. That is a strict weak ordering for every input, so `std::stable_sort` stays well defined, and `<cmath>` can go in favour of `<bit>`, `<cstdint>` and `<limits>`. One difference from today: a NaN with its sign bit set now sorts first rather than last. NaNs without the sign bit still go last. Negative zero sorting before positive zero doesn't matter, since haversine distances are non-negative and the sort is stable.

The screenshot renderer is also gaining navigation-card phases and drawing the card separately. That is independent of these presets, but it means the pictures for new states will come out of the same run.

A test should pin several things. Each switch gives the same state as calling its function directly. Several switches in any command-line order give the table order. The menu preset yields the same menu placement whatever window size the screenshot uses. Search suggestions come out sorted by distance from `origin_or_center`, and for ties the earlier place stays first. Places with NaN positions go to the end when the sign bit is clear, and never make the sort misbehave.